Importing a level now has to produce the eight surrounding heightmaps as well as the primary heightmap and the settings. Today the level writer only puts one heightmap and the settings in place together. If anything goes wrong partway, a level could end up with some new surrounding maps beside an old primary map or old settings, which is a mismatched, broken level. Every file should take its place together or not at all. On failure, each file the level already had keeps its old content, any file it did not have is gone, and no stray files are left behind.

Right now `WriteLevelFiles` stages the heightmap and the settings in two `platform::FileCommit`s and checks that both are flushed. It commits the settings first, then the heightmap. Each commit replaces its file in one step. If the heightmap commit fails, the old heightmap is still there, so the code puts the settings back: it rewrites `oldSettings` through another commit, or removes the settings file if there were none. That two-file rollback is what I need to generalise. `LevelFiles` also has to know the surrounding paths. I'll fill a `surrounding` list in its constructor from `level::kSurroundingPlaces` through `level::SurroundingHeightmapFile`.

I'll add an overload that takes a list of heightmaps, each a path plus a pointer to its bytes. It keeps the same order: stage everything, check every flush, commit the settings, then commit the heightmaps in order. The old single-heightmap overload just forwards a one-element list, so its behaviour stays as it is. I'll hold the commits as `std::unique_ptr<platform::FileCommit>` in a vector. That way no commit object has to be moved once it has a file open, which is probably not something `FileCommit` supports.

Rolling back is the hard part. A placed heightmap has already replaced its old file, so undoing it means knowing what was there before. I could rename the old files aside first, but then a failure halfway leaves extra files in the folder, and I want nothing left beside the level's files. So before writing anything, I'll read the current content of each heightmap into memory, except the last one. If the last commit fails, its old file is still in place and nothing after it needs undoing. If it succeeds, everything succeeded. In the test the primary map goes last, after the surrounding ones. A path that isn't a regular file counts as having held nothing, so rolling back removes it. A read error stops everything before any file is touched.

Holding old files in memory needs a bound. I'll read at most `kMaxRestoredBytes + 1` bytes with `platform::ReadFileStart`. If a file turns out larger than `kMaxRestoredBytes`, I refuse up front with a message saying it holds more than 64 MiB and should be moved away. I won't write something I couldn't undo.

When the commit at index `placed` fails, I put back heightmaps 0 through `placed - 1`: each one is rewritten from its saved bytes through a fresh commit, or removed if it had none. Then I put back the settings the same way as before. I keep going even when one of these steps fails. The paths that couldn't be put back are collected into a single error after the original failure message, ending in "it was" or "they were" depending on how many there are. An empty list never reaches the read loop, because `i + 1 < size` is false.

The test should go through all ten files: settings, primary, and eight surrounding maps. For each one, force its rename to fail in turn. Set up the folder with old settings, an old primary, and "old" in surrounding maps 3 to 7 only. After each failed write, check that the settings and primary hold their old content, that maps 3 to 7 still read "old", and that maps 0 to 2 don't exist. Where rename faults can't be injected, the test should skip. The importer will also need to build this list of files and pass it in. That is a separate change I still need to look at.